When a single remote hostfile refresh fails, the error alert always says "An error occurred while retrieving this hosts file." If the user has moved to another row while the download ran, "this hosts file" now points at the wrong one. When the window shows a different hostfile, the alert should name the one that failed: its title, or its address when it has no title. Otherwise the wording stays as it is.

Right now `showErrorAlert` sets the message to `kErrorMessage` in every case. The informative text and the detail text already describe the failure, but the message assumes the hostfile being refreshed is still the one on screen. A single refresh starts from the selected row and can take a while, so the selection can change before the answer arrives. The refresher can't tell what the window shows. It already gets `sheetWindow` through its hooks, so I'll add one more hook, `shownHostfile`, that returns the hostfile the window shows, or null. The app delegate will fill it from the main window controller's selected host group.

When the alert is shown, I look up the record again from the download's object ID and compare it with what the hook returns. I name the hostfile only when the hook exists, the record still exists, and the two differ. With no hook, or with no record found, the old message stays. That is safer than naming something I can't resolve. I'll build the message in a static `errorMessageNaming` so that tests can expect the exact string. It uses curly quotes and falls back to `download.url` when the title is empty. The header's doc comment on `refreshOne` needs the same note. Existing single-refresh tests now have to select the record first, so that they still see the plain message. A new test should pin the naming both by title and by address on another row, and the plain wording on the same row.